Gathering a four-pixel group into packed 4:2:2 order exists twice: the intermediate path keeps its own copy, and the shared planar gather/scatter treats only 4:2:0 as having separate U and V planes. Every separate-plane layout should gather and scatter correctly, with the same behaviour on both paths.

Right now `intermediate_detail::GatherGroup` builds the Y0 U0 Y1 V0 Y2 U1 Y3 V1 group itself. It branches on `kSeparateChromaPlanes<Layout>` and reads U and V at `offset >> 1`; otherwise it reads the interleaved pairs from `ref.u[offset + i]`. The shared `GatherPlanarGroup` and `ScatterPlanarGroup` do the same work, but they test `Layout == ChromaLayout::kPlanar420`. So any other layout with separate planes would take the interleaved branch in the shared helpers while the intermediate copy handles it correctly. That mismatch comes from keeping two copies. I'll switch both shared helpers to the `kSeparateChromaPlanes<Layout>` predicate. Then I'll make `GatherGroup` a thin wrapper that calls `GatherPlanarGroup`, so there is one definition left to maintain.

I'm keeping the `GatherGroup` name so callers in the intermediate code stay unchanged. Any other place that still compares against `kPlanar420` for plane separation still needs a look. Tests should cover each layout. For every `ChromaLayout`, the gathered group should match the packed order. Scatter should write U and V to their planes for every separate-plane layout, not only 4:2:0. Scatter should also leave chroma untouched when `writeChroma` is false.